The status panel's parking band and the status report line do not reliably show the engine's once-a-second counts of parked statics and parked live aircraft. The window keeps its own copy of these counts, and the report has to patch over the difference. The week number of the loaded airport's traffic is also never set. The band and the report should show the engine's counts and the traffic week.

At present refreshParkingCounters reads the statics in slot and the averaged live parked count from the engine. It stores them only in the window's shownStaticsInSlot and shownLiveParked and then invalidates the window. StatusPanel's staticsInSlot and liveParkedCount never receive these values, so whatever draws the parking band from the panel falls behind. statusReportLine works around this by taking the max of the panel's count and the window's count, which hides the gap rather than fixing it. I will have refreshParkingCounters write both values into the panel whenever they change. liveParkedCount is an int32 while the engine returns a uint64, so I clamp it to INT32_MAX before the cast. With that in place the report line can read p.staticsInSlot directly and the max workaround goes. Separately, the .apf reader should set panel.weekNumber from header.rtTrafficWeek.

The test fakes countStaticsInSlot and averageLiveParked and calls refreshParkingCounters. It checks the "parked static" and "parked live" texts, and checks that "wk=23" appears. It then changes both values, including statics dropping to 0, and checks that a second refresh updates both lines.